The ride-log probes (settle, brake and slope) measure time by multiplying or dividing by a bare 128, the number of physics ticks per second. Elsewhere the same rate appears as other literals or as several differently named race and HUD constants. If the tick rate ever changes, these probes would quietly report wrong durations and run for the wrong length of time. I want every place that converts between ticks and seconds here to rely on one shared definition of the tick rate. The printed figures must stay exactly as they are today.

Right now ride_settle lets the bike sit for 4 * 128 ticks and then watches it for 56 * 128 ticks, which adds up to the sixty seconds named in its comment. ride_brake first runs 128 ticks. It then allows up to 8 * 128 ticks to reach 40 ft/s and brakes for 4 * 128 ticks. Its report turns the tick it stopped on into seconds by dividing by 128.0. ride_slope runs for 6 * 128 ticks and checks the speed at start + 3 * 128. Every one of these 128s means one second of physics, but nothing in the code says so. The other tools repeat the same idea their own way: RACE_TICKS_PER_SECOND, RACE_TICK, HUD_TICK, or yet another literal.

I want one header, core/tick.h, that defines the rate once. It should give TICKS_PER_SECOND for counting ticks and TICK_SECONDS for turning ticks into seconds. Each user then includes that header and uses those two names. In this file, every tick count written as N * 128 becomes N * TICKS_PER_SECOND. The seconds conversion stopped / 128.0 becomes stopped * TICK_SECONDS. I could have added a local constant to this file, since that would be the smallest edit. But that would just add one more spelling of the same number, which is the problem I'm trying to fix. The same goes for reusing the race header's constant: a bench or ride-log tool shouldn't have to pull in race headers just to learn how long a second is.

Switching a division to a multiplication needs care. TICK_SECONDS is presumably 1/128, and that value is exact in binary floating point. Multiplying by it therefore gives the same double as dividing by 128.0, so the "%.2f s" output won't change. The same reasoning applies in the pair-tick bench, where 1 / per / 128 becomes 1 / per * TICK_SECONDS. The tick counts are integer products, and the loop bounds and the `limit-- > 0` check behave exactly as before. In ride_slope, the offsets start + 64 and start + 192 remain literal half-second and second-and-a-half marks. They still match 128 ticks per second, but they probably deserve a later look so they follow the same constant.

This is not just a one-file job. Every place that spells the rate differently has to move over together. That includes the HUD banner's 15-second and 3-second windows and its race-length minutes, which used HUD_TICK. It includes the flaggers, which used RACE_TICK and RACE_TICKS_PER_SECOND, and the idle check in the history code. It also includes the script runner's seconds-to-ticks conversion and its once-per-second print, plus the lap bench's two minutes and its 1%-of-a-tick budget. After that, I need to check whether the old race and HUD constants still have any users. If some remain, they should be defined in terms of the new header so the numbers can't drift apart.

As a test, the settle, brake and slope probes should print byte-for-byte the same lines as before. The same should hold for the script runner's per-second state lines and the bench's real-time factor, given the same input. A small compile-time check that TICKS_PER_SECOND * TICK_SECONDS equals 1 would pin the two definitions together.